The process set's wait loop spins needlessly when many chunks start at once. After a chunk's output pipe reaches end of file, or its process exit is seen, the set keeps reporting that descriptor on later turns. This happens while other processes are still being started on worker threads and hold copies of it. Each wait then wakes with nothing new, burning CPU. Every turn of the loop should carry real news: a descriptor the set is done with must never be reported again.

Today, when read_output hits end of file, it calls chunk.output.reset(). When wait sees a pidfd event, it sets exited and calls pidfd.reset(). The comment there assumes that closing removes the descriptor from the epoll set. That is only true once every copy of the underlying file description is closed. A child being started on a worker holds copies of our descriptors until its exec. While it does, the description stays alive and stays registered. The set keeps reporting readiness under the old tag for a descriptor we no longer have. The pidfd case stays level-triggered ready, and the pipe at EOF too, so every turn can wake for nothing. The advance path that abandons a pipe after a cancellation has the same issue. So does the failure branch in complete, where watch fails partway: it reset nothing and relied on the chunk's teardown.

I am not chasing close-on-exec or the timing of the worker fork. Instead I will explicitly take each descriptor out of the set with EPOLL_CTL_DEL before closing it, through one helper, close_watched, declared in the class. I will use it at all four spots. In complete, I close both output and pidfd before killing the group. That way a half-registered pair leaves nothing behind. It is probably harmless if one of them was never added or the pidfd is empty, since epoll_ctl just fails and I ignore its result. The comment in wait needs rewording, because closing no longer does the removal.

The test should start many chunks at once, say 50 running "exit 0", so starts overlap with exits. It should count wait turns until every chunk has ended. A chunk needs at most a start, the end of its output, and its exit, so turns should stay at or under three per chunk. Idle re-reporting would blow well past that.